When a folder cannot be listed, because of no permission, an I/O error, or a read that fails partway, the walk treats it as empty. With verbose errors on, it should report that the folder couldn't be listed. It also should not claim that a pattern was "not found" when the listing never finished.

Today `listDirectory` hides every failure. On POSIX, `readWholeDirectory` returns false when the directory cannot be opened, so the listing comes back empty. A `readdir` that stops on an error looks the same as reaching the end. On Windows, `search` returns whatever it collected and checks no error at all. `findify` receives only the matches, so with `verboseAll` on it prints "not found" even for a folder it was refused. Nothing is said under `verboseErrors`.

I plan to give `DirectoryListing` an incomplete flag and pass the whole listing to `findify`. There it suppresses "not found" when the listing is incomplete, and `findrecurse` reports "couldn't list" after the files the listing did give. A missing directory must not count: ENOENT/ENOTDIR on POSIX, and file or path not found or an invalid name on Windows, stay quiet. `readdir` needs errno cleared before each call to tell its end from a failure. The `verboseErrors` doc comment should change to cover this. Tests should cover an unreadable folder and a nonexistent path.